Saved measured-data exports can only write files or the clipboard. Users who keep their measurements in a database want a saved export that puts the samples straight into a table of an ODBC data source. The data source can be named by DSN or by connection string. If the table does not exist, the export creates it with fitting column types: date-times as timestamps, readings as numbers. Later runs append to it. The run started from the device frame's menu should report which table and data source it wrote to. A password must never end up in the saved specification.

Today a saved export specification knows kinds like text, CSV, XLS, WKS and Quattro, each ending in a target file. The measured-data run reports only the written file, and that is empty for the clipboard. There is no kind that addresses a database. So I add an Odbc kind with no file extension, plus fields for the data source, user, table and password. Save and load write only the data source with its password attribute stripped, along with the user and table. The password is never saved. In the run result I add writtenTable and writtenDataSource, because "written" has no file to name here. The database write lives behind a writeDataSource function taking the chosen fields. It maps whole numbers, floats, currencies, dates, times and date-times to their own column kinds, Booleans to 0 and 1, and everything else to text. It runs in one transaction and drops a table it created if anything fails.

The edge cases are that an existing table must have columns of the same names, and that a refused row or a cancel writes nothing at all. Empty sample values should arrive as NULL, not as zero or an empty string. A second run must append rather than recreate the table.

The test in this file should not depend on a system-wide driver setup. It writes its own odbcinst.ini listing the SQLite ODBC driver, points ODBCSYSINI at it, and uses a connection string naming that driver and a fresh database file. I save a specification with the columns DatumZeit, AD0 and AD1 into table Proben and run ExportMessdaten twice, expecting Written, the table name and the data source each time. Reading back with the sqlite3 tool should show the declared types TIMESTAMP and DOUBLE PRECISION. AD0 should be stored as real, the missing AD1 as NULL, the date-times should match to the second, and all rows should appear twice in order.